Several GTK test fixtures each make their own temporary home and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the program identity fields by hand. The copies can drift apart. These fixtures should share one setup so every test starts from the same clean XDG home and identity.

Right now DesktopEntriesTest::SetUp calls mkdtemp on a /tmp pattern and exports HOME plus the config and data XDG variables beneath that directory. It then fills identity with app_id "com.mirval.desktop", product_name "MIRVAL" and desktop_id "com.mirval.app". XdgFilesTest and ProgramEntryTest do the same, and each carries the same comment saying GLib reads the XDG variables once per process. I am moving this into a shared gui/fresh_xdg_home.h helper. fresh_xdg_home takes the mkdtemp pattern and returns the new home. set_program_identity fills in a GtkIdentity. Each fixture keeps its own pattern, so the directories stay apart.

Order matters here. The icons loop in this fixture has to run after set_program_identity so it adds to the identity, and ProgramEntryTest builds its entry after that call as well. The once-per-process GLib caveat still applies. I should check that it ends up documented in the new header now that the per-fixture comments are gone.